The header comments for loading are out of date. The second load overload, which takes a FilePath, has no comment, so readers can't tell why it exists next to the QString one. The comment on recordLoaded lists bookkeeping that no longer matches what it does. The comments should describe the code as it is.

The class declares two load overloads. The QString one has a full comment covering backup recovery, AppError and partial reads. The FilePath one has none, so nothing says it handles a name kept as the system's raw bytes, as a command-line argument arrives. I'll add one short line saying it behaves the same for such a name, instead of repeating the whole block, so the two can't drift apart.

The recordLoaded comment still says it handles the file record, the written state and the report. From what recordLoaded now does, its job is probably the report, the hash of the content read and a note of what was left unread. I'll reword the comment to that, but I'll check the implementation first so the wording matches. Only comments change, so behaviour and signatures stay as they are. Beyond confirming the build still compiles, there is nothing for a test to check.